A game's application destructor may need to throw, for example when saving settings fails. Today the base destructor is implicitly noexcept, so such a throw ends the process instead of reaching the caller of App::deleteApp. Even if it got through, deleteApp would skip its cleanup. The wanted behaviour is that the exception passes on to deleteApp's caller, and the registered application plus both per-user data roots are still cleared.

Right now App::~App is declared plainly. That makes it implicitly noexcept, so a derived destructor that throws leads to std::terminate. App::deleteApp runs `delete get()` and only afterwards resets GlobalStorage's application pointer and the root paths of AppDataInputStream and AppDataOutputStream. If the delete ever propagated an exception, the stale pointer and both roots would stay behind. Overrides have to match, so I mark the base destructor noexcept(false) in both the header and the definition. Then a game's override can be declared the same way.

For cleanup I could wrap the delete in try/catch and rethrow. A small local struct whose destructor does the three resets is tidier, because it runs on both the normal and the exceptional path. Its own destructor stays noexcept, which is fine since it only clears state. The header comments should say the exception passes on and that everything is cleared anyway.

The test needs a subclass whose destructor throws a lang::Exception with a known message. It sets both roots, constructs the object, and expects deleteApp to fail with that message. After that, App::initialized() must be false and both m_rootPath lengths must be zero.